Several test files still write fixture files by hand with QFile, each slightly differently: some check the write, some don't, some don't truncate. Tests should create their fixture files one consistent way, failing loudly and naming the path when a file can't be written.

In this test file, two places open a QFile and write fixtures themselves. One is the move test's pre-existing "file" case, which writes "older and longer" and verifies open and write with a positive byte count. The other creates an empty file before checking whether it stays. Neither opens with Truncate. Neither reports the path when something goes wrong, and the empty-file case only checks the open. The shared test helper header already has setContents, which truncates, compares the byte count, and fails the calling test. So the fix is to use it in both spots rather than keep local variants. Passing an empty QByteArray should still create a zero-length file, because the write of nothing equals a size of zero.

Elsewhere I'm making setContents wrap a bool-returning writeFile that reports the path through QVERIFY2. The harness's own writeFile and the main-window test's member writeFile go away so the names don't collide. Readers move to contents(), which means one options test now expects "<missing>" instead of "(none)". The existing tests already pin the behaviour down.